The server always listens on every address, and there is no way for a user to restrict it to one address, such as loopback only or a single LAN interface. Users want a "Bind" setting, accepting an IPv4 or IPv6 address, that makes the server listen only there. Leaving it unset keeps today's behaviour of listening on all addresses. The setting should load from the configuration and be saved back like the others.

Settings are applied through the kKeyRules table. Each entry is either a plain string member pointer or an apply function. SettingsToText writes back only the values that differ from their defaults. Adding Bind as a string is the simplest form: a member pointer entry, no custom apply function, and the array size goes from 22 to 23. There is no value check here. Whether an address parses is probably settled when the listener opens, and a bad address should surface there as a failure rather than be silently dropped. An empty value means "all of both families", so SettingsToText writes the line only when Bind is non-empty. Files saved without the setting stay unchanged.

Elsewhere, TServerSettings gains the field, ApplySettings copies it into the server, the server's listener takes a textual address, and the German usage table needs a matching entry. Tests should check that Bind=127.0.0.1 and Bind=::1 round-trip through parse and SettingsToText, and that an empty value writes no line.